The simulated firmware loader used in tests only knows two answers to ">Start": '0' and '4' with erase dots. It cannot play a loader that answers '3' and reports the erase as done when ">Erase" is answered. It also cannot accept a host's "#COMM:..." rate change and the '*' check that follows. Host code paths for these loaders cannot be tested, so the simulator needs to support them.

Today setStartAnswer documents '0' (go on) and '4' (erase first, with dots `gapMs` apart). In handleCommand, the erase path replies "0" and then schedules `m_eraseDots` dots through later(). A loader that answers '3' has no dots, and its answer to ">Erase" already means the erase is done. So when m_startAnswer is '3', I read it under m_lock with the other settings, call startData() at once and return.

A "#COMM:<baud>,8,0,1" command also needs handling. A pseudo-terminal carries any rate, so I only check the format: four fields, a baud value that parseUnsigned accepts, then "8", "0", "1". A malformed one is a violation, and the reply is "0" either way. After that, the host sends a bare '*'. In feed, that byte would currently hit "unexpected byte". While in Loader mode I echo it and log a "<rate check>" event.

Tests should pin down both flows: the '3' answer starting data without any dots, and the rate-change echo being recorded as an event.